When a typed zone value is refused, the message quotes a range that does not match what the field accepts. The lighting cost's lower bound is quoted as -1000000000, which probably cannot even be typed in its columns. The SI floor area's upper bound is cut to 929030, although the columns hold 929030.4. Every quoted bound should be one the user can type where the value stands, and one the check accepts.

Today `siBound` works out only the SI bound. It takes the inch-pound bound back through the run's conversion, sampled at 0 and at a probe of 1e6. It rounds the result to six significant digits and steps inwards while `holds` rejects the converted value. It never asks whether the bound's text fits the line's columns, or whether the run text the conversion writes fits them. A bound such as -1000000000 on a field that is probably ten columns wide is therefore quoted although no one can type it. Six significant digits also throw away decimals the columns would hold, so 929030.4 becomes 929030.

I'll replace it with a `quotedBound` that serves both unit systems and converts only when asked. A `columnDigits` helper will keep as many decimals as fit the width, none for whole-number lines. When even the whole part does not fit, it gives the widest number of the bound's sign. When the width is unbounded, it keeps the six-digit rule, except that it rounds a whole-number line's bound to a whole number. The inward walk will use a `takes` check. That check requires the typed text to be a plain number within the columns, the run value to hold, and the run text to fit the width. A larger probe of 1e8 gives a truer slope for the conversion. The zone window tests need their quoted ranges updated. The project-info, weather and number-line tests need the same, since quoted ranges and written floor areas there change with this rule.